The local socket controller needs tests that tie down how its server side behaves toward other users and under load. Today nothing checks that it turns away a greeting for a kind the connecting user may not run, or a client that connects and never speaks. Nothing checks that a client refuses a listener owned by another user, or that a second server of the same kind and id leaves the first one serving. Nothing bounds memory when a peer never reads, keeps order through a restarted service, or covers running out of descriptors. These guarantees should be pinned down.

Right now the controller tests cover start failures and a scripted client that queues texts, refuses some writes and replays them on reconnect. They say nothing about who is on the other end of a connection. The socket interface is gaining a way to ask the kernel for the peer's user, an optional uid. That means `ScriptedSocket` has to override `peerUser()`, and I'll give it a `user` field defaulting to 0 so the existing scripted tests keep behaving as root.

Three of the new cases need a second identity, so I'll lean on a `NobodyChild` helper from the test support. It runs a lambda as user nobody in a child and reports `succeeded()`. Those tests assert that the effective uid is 0 up front, since without root there is no way to become nobody. In the first case, nobody greets with each service kind ("RemoteControl", "Attended", "Unattended", "CustomerAttendedApp") and then sends a message. The server should close within 5 s, and the service must never report "received". A greeting as "UnattendedUi" from nobody, on the other hand, has to be served, because a user interface is any user's to run. That contrast is what stops the check from turning into "refuse everyone who isn't root".

For silent connections, nobody raises its own descriptor limit and opens 2000 non-blocking connections that never send a byte. A full backlog (EAGAIN) counts as an attempt. While that storm is running, a real "UnattendedUi" client must be received within 5 s, and the whole exchange should take less than 2 s. I'll read the server's descriptors from /proc. They should never exceed baseline plus 64 plus a small slack of 4, and they should fall back to baseline plus 4 within roughly a 3 s greeting bound plus 2 s of grace. A reply sent back to the real client then proves it is still connected.

On the client side, I bind a socket at the service path and let nobody listen on it. I try this twice: once with the file chowned to nobody, and once with root's file. The fd is marked close-on-exec so the peer processes can't keep it alive. The "UnattendedUi" peer must report "connect Unattended 0" and never "connected". If anything is accepted, it has to be the root-file case, and the connection must close without a byte. After that, a root server has to reclaim the path, with the file owned by uid 0, and the waiting message must arrive. Separately, a second server of the same kind and id starts with result 0. The inode must stay the same, and a raw client must still reach the first server.

For bounds, I'll shrink the ASan quarantine in the service's environment only, so resident memory reflects what is actually held, and restore the variable straight away. Then I push 100 one-megabyte messages to a peer that never reads. Between 8 and 17 of them should be accepted. The resident growth should stay under 32 + 16 + 40 MiB: frames on the socket at two bytes per character, the waiting queue, and room for one message in transit. Ordering gets its own test. 200 messages go out in order. After a kill, 20 sends each answer "to 0" and must arrive in order at the successor. For descriptor exhaustion, I use `prlimit` to cap the server at its current count plus 8 and open 20 clients. The socket file must survive, and once those clients close, a new client must be served.

Finally, there is a race in the scripted client: another thread sends while waiting texts are being flushed. I'll add an `onWrite` hook so that writing "a" triggers a "late" send, which must return false. Refusing "b" then has to put "b" and "c" back in front of "late", so the next reconnect writes "UnattendedUi", "b", "c", "late" in that order.